Copying, duplicating and pasting diagram objects go wrong in several ways. Copying an active container leaves out what lies inside it. A copied connector leaves behind the junctions it ends on. A connector between two copied figures is dropped. In a diagram with more than 32767 objects, the copy carries ids that the paste reader cannot take. A paste that adds no styles still changes the style menus, so undoing it does not give the document back unchanged. Duplicate should also accept an offset instead of always placing the copy at zero offset.

Today both CopyDiagramObjects and DuplicateSelectionInPlace call FlagCopySet and then RestoreFlags. FlagCopySet adds to the selection only labels whose staple owners are copied, staples whose objects are all copied, and groups whose members are all copied. Anything the selection needs beyond that is lost. The contents of a selected container with the 0x20000000 flag do not go along. A selected connector that ends on an invisible junction figure goes without it, so chains break. A connector between two selected figures goes only if the user picked it. The writer also emits each object's real m_nId and cross-reference ids. In a large diagram those exceed what the pasted-object reader accepts.

I plan to turn the flagging into an RAII object that completes the set in order and restores the flags in its destructor. The order is container contents (found with BeginMarkPass, FindObjsInsideFig and the visited marks), then junctions and links, then labels and staples, then groups. Junctions and links need a fixed-point loop, because flagging a junction can make another connector's two ends selected. After the loop, junctions that fewer than two selected connectors end on are unflagged, since a dangling junction is useless on its own. Unflagging may hit an object the user selected. That one has to be selected again on exit, not cleared, so I keep two lists. An object flagged here and then unflagged is simply taken off the first list. Staples and groups come last because they depend on the final figure and connector set. An RAII object is better than the present pair of free functions because the restore also happens on early returns.

For ids, an obvious option is to renumber in the writer. But the writer takes the document as it is, and its cross-references are plain stored fields (m_nFigId1, m_nConId and the others). So I'll use a second scope object that renumbers selected objects, staples and groups from 1 each, and rewrites the connector and staple references through a map. A reference to an unselected object becomes -1, and a null pointer keeps its stored value. Every field is saved before it is written and restored in reverse order. The map is keyed by pointer, but objects are numbered in list order, not in that map's order. That should be fine, since the numbers only have to be unique and consistent. Whether the reader cares about order still needs a look. CentreOfSelected should run inside the flag scope so it sees the completed set. It has to run before the renumbering, though that should not matter for geometry.

On paste, the reader rebuilds the style menus from the pasted text. If no new figure or connector styles arrive, I restore the menus as they were before, so undo returns the document unchanged. A failed paste restores them too. I'll factor the three menus into a small struct that Duplicate also uses.

DuplicateSelectionInPlace gains dx and dy parameters, which go into the paste offsets. Its callers and the header declaration must change to match. Callers probably pass 0, 0 where they want the old behaviour.

Tests should pin down several things. Copying a container copies its inside objects. A connector chain through junctions survives copy and paste. A junction with only one copied end is left out, and a user-selected junction stays selected afterwards. The copied text of a diagram with over 32767 objects pastes, and all ids and selection flags are intact afterwards. A paste with no new styles, once undone, leaves the document text identical. A duplicate with an offset lands shifted by that offset.